The echo summing class carries too much on its own. Alongside its targets, captured contents and tiling, it builds and caches every GLSL program it uses: the summing programs keyed by layer count and options, the add program and the flat program, each with its own failure flag. The shader text generation also lives in the summing source file. This makes the class hard to read, and program building cannot be reasoned about or tested apart from drawing. I want program creation and caching moved out into its own unit with the same observable behaviour. That includes the count of programs built, the swappable builder tests use, and the rule that a failed build is not retried.

Right now EchoSum holds a ProgramBuilder (defaulting to LinkProgram) and a std::map<int, uint32_t> programs_ keyed by ProgramKey, where 0 marks a failed build. It also keeps add_program_ and flat_program_ with add_failed_ and flat_failed_ so those two are built once and never retried. The private Program(layer_count, lit, background_table, late, same) looks programs up or builds them. programs_built() returns the map's size, which counts failed attempts too. The shader sources, kVertexSource and FragmentSource, sit in the other source file next to the cost constants. None of this needs the rest of the summing state, so it can live in its own place.

I'll add an EchoPrograms type in render/echo_programs.h. It owns the builder, the keyed cache of sums and the add and flat programs with their failure memory. The ProgramBuilder alias moves there too, so EchoSum's header includes the new header and set_program_builder just forwards to programs_.set_builder. I'm keeping LinkProgram as a static on EchoSum because tests wrap it by that name. programs_built() becomes programs_.sums_built(). That has to keep counting only the summing programs, failed ones included, and not the add or flat programs, because tests probably compare it against expected build counts. In the source file, every call to Program, every use of add_program_ and flat_program_, and AddReady have to be rewritten to go through the new object. The shader generators move with it.

Edge cases to keep: a builder that returns 0 must be cached as a failure and not tried again on the next echo. Swapping the builder after programs are cached should behave as before, and I need to check whether the old code reset anything then. Tests should pin down that the build count stays the same across repeated echoes with the same key. They should also check that a failing builder makes the draw return false exactly once per key, and that add and flat failures are not retried.